When a saved invoice is saved again with a different printed number and its e-invoice is not rebuilt, the XML file in the e-invoice folder still states the old number. It stays ready to send, and its register entry stays under the old number. Wanted: an untransmitted file is set aside with its recorded emission, and the user is told to create it again. A transmitted file stays where it is, and the user is told it no longer matches. Either way the file's name moves to the invoice's new number. Renumbering another document type, such as a delivery note, must leave every e-invoice name alone.

Renumbering is handled today when the e-invoice is rebuilt, and when another workstation's save moves a new invoice to a different number. The plain case is probably not covered. That case is a saved invoice opened, given another NUM_FATT and saved without a build. The file on disk then states a number the invoice no longer has. Its lifecycle record still shows it emitted, and the register still holds its name under the old number. The next build, or invoice 15 itself, could then meet a stale file and name.

The settling at save time needs to know two things: the printed number the document was opened with, and whether the document is an invoice at all. The register is keyed by year and number (plus a third field, 0 in these cases), not by document type. So a delivery note numbered 15 looks exactly like invoice 15 there. The check therefore has to rest on the current document type, not on what the register finds. A delivery note builds no e-invoice, so it must leave the register alone and show no message.

For an untransmitted invoice I want the same outcome as the other renumbering road. The file goes to "Xml/Scartati/<name>_numero_cambiato.xml", the emission is cleared from the lifecycle record, and the user is told "Crearla di nuovo dal documento salvato". A file already transmitted to the exchange system cannot be withdrawn, so it stays in place with its emission. The user is told it "è già stata trasmessa al Sistema di Interscambio" and no longer matches. In both cases the name follows the invoice to its new number rather than being dropped. That keeps invoice 15 from inheriting it and keeps the name the invoice's own. The unsaved-document tests of the renumbered save should now expect the same: the name registered under number 2, nothing under 1.

The settling step should report whether it set a file aside, so the caller and the test can tell the two invoice outcomes apart. The session has to record the opened document as saved with its number when it opens it. The test drives that explicitly before changing NUM_FATT.

The test runs three cases in one loop: an invoice, a transmitted invoice and a delivery note. Each builds invoice 15's file, registers its name, records the emission and, for the transmitted case, the transmission. It then switches to the case's type, notes the opened document, sets NUM_FATT to 16 and settles. It pins down several things: whether the file is still at "Xml/<name>.xml" or in the set-aside folder, the message shown (or no message at all for the delivery note), the register entry (under 16 for invoices and still under 15 for the delivery note), and the lifecycle checkbox. Before the next case it moves the name back to 15, restores NUM_FATT and recreates an empty Xml folder, so every case starts from the same state.

One edge worth watching is that the document type must be set back to 1 before the checks on the lifecycle record. Otherwise loading it for a delivery note could read the wrong record. The test needs includes for the numbering register and for the unsaved-document settling, which is probably where the new entry point lives.